When a document is read from text, every factor of every object keeps its parsed values in its own small heap block. For a document with many objects this wastes a lot of memory: each block pays a header and rounding that can be as large as the handful of values a typical factor holds. The values of records the reader places in the document's arena should be stored there, packed as tightly as the records themselves. Reading, changing and writing the values must behave exactly as before.

Today PendingValues batches up to 64 slot/value pairs and hands them to QDXValueStore::WriteMany, which lays the cells out with a realloc-based Resize when the store needs more room. Nothing tells it where the record lives, so every factor gets a heap block. FoundArguments is about to carry an optional CBlockArena pointer, and WriteMany will take one too. So in ParseRowArguments I pass found->valueArena, or null when there is no found, into PendingValues, and Flush forwards it. The store decides the rest: it uses the arena only if it has no cells yet, and later growth or a swap moves the values to the heap.

The important edge case is ParseFactorText. It parses into a scratch factor, ScratchFactor(), and then swaps contents back into the real factor. The scratch is a shared record that the arena's owner does not own, and it is reused. If its cells came from the arena, the next CopyContentsFrom or parse would reuse memory the document owns. The swap also moves arena cells to the heap, so putting them in the arena gains nothing anyway. So I copy the caller's FoundArguments, clear valueArena, and pass the copy only when found was given. The spans and the count stay the same.

I could instead strip the arena inside PendingValues when the factor is the scratch. But that hides a policy deep in the parser. Clearing it where the scratch is made keeps the rule next to its reason.

Tests should check that a document read from text still saves identically and that its values read back correctly. They should also check that a value grown after loading still works and that HeapBytes reports zero for values held in the arena.